The card should be able to carry a logo taken from a picture file (PNG, JPEG, or an SVG drawing where Qt reads it), with its transparency kept. Today pictures are only read into the background dib, which drops the alpha channel and renders a drawing at its nominal size, so a logo would print blurry or lose its transparent parts.

Right now OpenDib does all the work. It checks that the file exists, reads the announced size, applies the pixel limits and decodes a QImage. It then converts that image straight into a dib, and the QImage with its alpha channel is never handed out. I want to split this. A new OpenPictureImage in the header keeps every check and limit and returns the QImage, null with *problem set on failure. OpenDib becomes a thin wrapper that calls it and converts as before, so the background path behaves the same.

For SVG, the nominal size is often tiny. So when a positive vectorLongSide is given and the reader format starts with "svg", I scale the announced size to fit that long side, keeping the aspect ratio. I call setScaledSize before the size-limit checks run, so the limits apply to the rendered size. Zero keeps the old behaviour. The header now needs QImage. The logo loader in the texture code still has to go through the same path checks as the background picture, so I factor those out of PrepareTextureDib. Tests should pin that an SVG comes out at the asked long side, that a PNG keeps its alpha, and that OpenDib results stay unchanged.